The per-tick collision and edge checks spend too much time on small helpers. These include the edge-crossing test against the previous box, the flag-matching test, the box lookups and the picture-shape lookup. They are called for every sprite several times a tick. They are out-of-line calls in a separate source file, so the calls cannot be folded away. Make these hot paths cheaper without changing any behaviour.

Right now `leaveFlags` and `flagsMatch` are defined in this source file next to `outsideFlags`, `anyFlag` and `edgeNormal`. `leaveFlags` sets each side when the previous box was inside that edge and the current box is past it. `flagsMatch` is true when any side is set in both arguments. They are tiny, and callers in the movement and edge code probably hit them per object per tick, so the cost is mostly call overhead. I'm moving both bodies, unchanged, into the header as inline definitions. `outsideFlags`, `anyFlag` and `edgeNormal` stay here, since they're less hot or larger.

The Scene side follows the same pattern. `is3d`, `bounds` and `prevBounds` become inline. `pictureShape` is inline and calls `storedPicture` only on the first, unremembered lookup. The non-picture cases of `bounds` go into `boundsWithoutPicture`. Because the header now holds the definitions, I must delete them here, or the compiler reports a redefinition. Tests should pin down that `leaveFlags` fires only on the tick an edge is first crossed, including at exactly zero, W and H, and that `flagsMatch` needs the same side set in both.